When a sibling layer is drawn in a different order than last frame, the renderer treats it as changed and redraws all of it, even where it overlaps nothing. Table-style lists insert each incoming row first in drawing order, so a scrolled list with a reused row redraws far more than the strip that scrolls in. Only the pixels where reordered siblings actually overlap should be redrawn.

Today the loop over sublayers in `walk` calls `movedDownAmongSiblings`, which tracks the highest last-frame rank seen so far and flags a child whose rank is below it. The flag travels down in `Place::reordered`, and `changed` becomes true for that layer. Its whole area is damaged, and probably its subtree too. That is correct but wasteful. A new order only changes pixels where the swapped siblings overlap, and a list that reinserts rows at index 0 reorders constantly while nothing else changes. I am also snapping the matrix translation to the phase grid, so rounding noise alone never makes a layer look moved and breaks the whole-pixel scroll.

I will drop `reordered` from `Place` and add a `Sibling` record: last frame's rank plus the subtree rectangle drawn this frame. `lastPlace` looks up a child's previous rank from `records_`. After walking each child, if its old rank is below the highest rank seen, `damageReordering` damages only the intersection of its subtree with each earlier walked sibling that used to come after it, under the current `Shift`. New layers, which have no record, are skipped.

Tests should check three cases. A raised layer that sits apart from the others draws nothing. One raised over another damages only the overlap plus its store margin. A reused row in a scrolled list damages only the incoming strip. Rows that stay must not be redrawn, and each result must match a fresh picture.